The pause test for a run is timing-dependent. It waits a fixed 50 ms before resuming and then checks that the event dispatcher went to sleep at least once while paused. On a slow or loaded machine the dispatcher may not have blocked within that window. The test then fails even though the pause works. On a fast machine the fixed wait is needless delay. The test should resume as soon as the paused run has been seen waiting on the event queue. Only a run that spins instead of sleeping should fall back to a much later resume, and the test should still report that failure clearly.

Right now PauseWaitsOnTheEventQueueAndResumes counts aboutToBlock emissions. When generation 2's report arrives it checks the "Resume" state and resets the counter. Then it schedules a single `later(50, ...)` that snapshots the count, checks "2 / 5" and pause_requested(), presses BitBtn1, and checks that the button is back to "Stop". After start() returns it asserts the snapshot is greater than zero. The 50 ms is a guess: it assumes the dispatcher will have blocked by then. That bet can lose on a busy test machine, and it also makes every run pay the full delay.

I want the pause itself to trigger the resume. I'll keep a `paused` flag that is set where the old timer was armed, plus a boolean `blocked_while_paused`. The aboutToBlock handler, on the first block seen while paused, records it and schedules the resume with `later(0, ...)`. I shouldn't press the button from inside aboutToBlock itself. That would re-enter the dispatcher's sleep path. Posting it keeps the resume an ordinary queued event. The resume logic moves into a shared lambda guarded by `paused`, so it runs at most once.

I still need a fallback. If the pause regressed into a busy loop, aboutToBlock would never fire and the test would hang. So the pause handler also arms `later(10'000, resume)`. In a correct run the early resume clears `paused` and the late timer finds nothing to do. In a broken run the late timer resumes, the test finishes, and `EXPECT_TRUE(blocked_while_paused)` fails with a clear message. The long delay only affects the failing case. One edge case: the late timer may still be pending after the run ends, but the guard makes it harmless. I also have to disconnect the aboutToBlock watch right after start(), before the other expectations. The existing generation-4 guard about no wait after the last generation stays as it is.

The test should pin down that the dispatcher blocks while the run is paused, that the resume then restores "Stop" with BitBtn2 disabled, and that all five generations complete without an abort. The comment above the test needs updating to explain the early resume and the late fallback.